Spreading the loose pieces (the G shortcut or its button) only works when the table has room for every piece's whole box, tabs included. When a picture nearly fills the table there is room for the pieces' bodies but not their full boxes, and the spread cannot give each piece its own clear place. Spread should still work then: every loose piece gets a place, bodies never overlap, and grouped pieces stay put. The game-screen tests need to check this realistic case rather than a small cut that leaves plenty of room.

Today Esparcir lays out places as box-sized cells: gx = W / boxW, gy = H / boxH, and there are gx * gy places. If that count is zero it gives up, and with many pieces on a table sized to the picture there are fewer places than loose pieces. So the old guarantee, that no two loose boxes share a pixel, only holds when the table is generous. The screen test TheShortcutsDoWhatTheButtonsDo gets around this by calling Cortar(6, 8) first, so 48 pieces fit with room to spare. That hides the ordinary case, where the picture fills the table.

I am reworking the spread as a grid of places. It uses the widest spacing that still gives every loose piece a free place. First it tries a whole box apart with every box on the table. If that fails it moves the places closer, down to one cell apart. At that spacing the outer boxes may hang over the table edge by the margin, but the cells stay on the table. Tabs may then lie over a neighbour, while bodies stay apart. I prefer this to shrinking a box-sized grid or stacking the extra pieces. Box-sized spacing is still the first choice, so a roomy table keeps its current result. A tight table degrades to the weakest promise that still makes sense, which is that bodies never overlap. Grouped pieces are collected separately so they never move and no loose piece lands on one.

The shortcut test should exercise that tight case directly. I drop the Cortar(6, 8) and use the fixture's own puzzle, whose picture fills the table. The count comes from puzzle.PieceCount() instead of the fixed 48. The overlap check changes from the full boxW × boxH box to the cell inside it, offset by marginX and marginY. Both pieces carry the same offset, so in effect it compares positions a cellW by cellH apart. That is exactly the bodies-apart promise. The redo check loops over the same n.

Two other tests in the same file rest on assumptions I should stop hard-coding. In EdgesGoToTheFirstEmptyBoxNamedInTheGamesLanguage, undo is expected to restore the box's title to the literal "Box2". What the test really means is "the name it had before", so I read the title of VentanaCaja(1) before moving any edges and compare against that after Ctrl+Z. That keeps the test independent of how the default box name is spelled. In the tools strip test, the mosaic comparison covers a region 98 wide and 100 tall. The first button sits 63 pixels below the board top, so a 100-pixel-tall region probably reaches into the button rather than just the strip above it. I narrow the height to 60 so only the strip is compared against picture 120.

The lower-level Ayudas spread test, which is also in the project, needs a tight variant as well. It should check that bodies stay apart, that cells lie on the table, and that group pieces don't move. The tests that open the music and honour-roll windows should use named tool indices rather than bare numbers, so the tool order is not baked into them.

Edge cases: a table narrower than one box by no more than twice the margin gives, with holgura, a range that is still non-negative, because the margins are added back. A single column or row centres the pieces. The grid arithmetic uses 64-bit intermediates to avoid overflow on large puzzles. The tests should pin three things. In the roomy case nothing touches. In the tight case bodies never overlap and stay on the table. Undo and redo restore the exact spread positions.